The per-sample amp path ahead of the cabinet does more work than it needs to. It handles one channel or both channels stage by stage with a runtime channel count. Its scratch values are indexed by absolute channel number, so they sit in two-element arrays in memory rather than in registers. Callers that process a single channel also have to build two-element input and output buffers just to fit that layout. I want this path to be cheaper per sample and easier to call for a single channel, with output identical to today for mono, stereo and shared-channel processing.

Today `processAmp(first, count, x, out)` loops `ch` from `first` to `first + count` over several stages. Each stage holds its values in `double v[2]` and `double e[2]`, indexed by `ch` itself. `convolve` checks `count == 2` at runtime and either runs `CPartitionedConvolver::processPair` on both engines or runs `processSample(x[first])` on one filter. Because the loop bounds and indices are runtime values, the compiler can't resolve which slot each access touches, so the locals likely stay in memory and the count test is repeated at every stage. The calling convention is awkward as well. `processChannel` builds `in[2] = {x, x}` and `h[2]`, then reads `h[ch]`, so that channel 1 finds its sample at index 1. The shared-channel branch of `processFrame` builds `{left, right}` but only ever uses index 0.

I'll make the channel count a template parameter, `Count`. I'll also index every local and every `x`/`out` slot by `i`, the channel's place among the `Count` channels, rather than by its absolute number. The per-channel objects are still reached through `first + i`. With `Count` fixed, the loops unroll, `v[Count]` and `e[Count]` can live in registers, and `convolve<Count>` picks the pair or single path with `if constexpr` at compile time. I could have kept the runtime count and only re-indexed the locals, but the bounds would still be runtime values. Writing separate one-channel and two-channel functions would double a chain of stages that has to stay in lockstep. A template keeps one body and gives both specialisations.

The one-channel path now reads `x[0]` for channel `first`, so the single-filter branch of `convolve` has to take `x[0]`, not `x[first]`. This matters when `first` is 1, from `processChannel(1, …)`. `processChannel` can then pass `&x` and a single `double`. The shared branch in `processFrame` passes `&left`, which matches what it read before, since index 0 held `left`. The pair path stays tied to `first == 0` because `processPair` takes `filters[0]` and `filters[1]` directly. Its only caller is the stereo branch with `first` 0, and that branch passes `in[2] = {left, right}` and reads `h[0]` and `h[1]` as before. I'll drop the zero-initialisation of the locals, because with `Count` fixed every slot that is read has been written first.

The header declarations need to become templates, with their comments rewritten in terms of `x[i]`, `out[i]` and `filters[first + i]`. The definitions stay in the source file. That works as long as every call to `processAmp` and `convolve` is in that file. I believe the only callers are `processChannel` and `processFrame`, but I should confirm no other file calls them before relying on implicit instantiation there. `convolve` is marked `inline` so it folds into the stages that use it.

The `shape` lambda still receives the absolute channel, `first + i`, because the oversampled shaper state is per channel. That argument must not become `i`, or the right channel would use the left channel's oversampling state when it runs alone.

A test should check that output is bit-identical to the current behaviour across the three routes. The first is separate channels through `processChannel` for both `ch` 0 and 1, with channel 1 being the case the index change could break. The second is the stereo pair path. The third is the shared path when `m_bChannelsAlike`, `m_bShareChannels` and identical samples hold. Each route should be run at both quality settings and with `m_uVintMod` zero and non-zero, since those select different stage orders.